The IP-address menu lines fetch the external address by driving Qt's network classes directly. That means every app start pulls in the network module, even when the address lines are never used. It also means the menu code handles reply lifetimes, aborts and body caps itself, and the tests count live reply objects to know whether a fetch is pending. The fetch should go through the platform's web-request layer instead, loading networking only on first use. Behaviour must stay the same: one fetch at a time, timeouts, and the same address checks.

Today IpAddressItems holds a raw QNetworkAccessManager pointer and a QPointer to the current QNetworkReply. Its replyFinished takes the reply plus an optional body, which is none when the page sent more than the fetch reads. Before each new request it aborts any current reply, so only one fetch runs. The destructor walks findChildren for replies, disconnects and aborts them so none reaches a half-destroyed object. Address parsing goes through a local parsedAddress built on QHostAddress. The tests reach into the object for its QNetworkReply children to see what is in flight.

My plan is to hold a std::unique_ptr to a platform::WebClient made by makeWebClient, and to track the fetch with a platform::WebCall. Replies then arrive at a replied(fetch, WebReply) that carries the generation counter, just as the old callback did. The destructor resets center_ and then the client; a running call goes with its client, unanswered. I have to check that the client's destruction really drops the callback, so nothing fires into a dying object. I choose this over keeping a lazily created manager here because the web layer already owns request lifetimes and timeouts. The network module then opens on the first request, not at construction. The address check moves to platform::numericAddress, which is built on inet_pton/inet_ntop. It keeps the "IPv4 only in plain dotted form" rule, shortens IPv6, and keeps a scope suffix. It also rejects text with an embedded NUL.

To replace the child count I add isFetching(), which returns current_.isRunning(). The tests should use it to pin down three things. A new fetch aborts the old one and leaves exactly one running. An unusable echo URL sends nothing. The debounced network change sends nothing until its delay ends, and nothing is left running after the answer.